The capture tool's time options (--from, --to, --times and the like) accept only plain seconds, "12.5s" or "12500ms". The contact sheet labels its frames in minutes and seconds, so those captions can't be typed back, and a musician can't ask for "bar 16, beat 2". Times should also be accepted as minutes:seconds and as bars and beats, with errors that say what is wrong (for example, past the 2:19 end) rather than a generic complaint. Separately, a missing --timeline file should be named at once, not reported late as the demo's vague "Could not find data files".

Today parseCaptureTime reads the number itself. It strips an "ms" or trailing "s" suffix, refuses a leading sign or space, runs strtod, rounds, and rejects anything past kProductionLengthMs. Every failure produces the same message: "'x' is not a time between 0 and 139 s", plus a hint about 12.5, 12.5s and 12500ms in the single-time case. The --times list gives the same message without the hint. So a caller can't tell "not a time" from "too late", and the only forms on offer are seconds and milliseconds.

The production probably has its own time text parser already, for seconds, minutes:seconds and bars of the music. That is where it belongs, so I'll include production/time_text.h and call parseTime with the command-line flavour, kCommandLineTime. Extending the strtod code here would leave two grammars that drift apart, and the clock form would then fail to read back the captions the contact sheet prints. parseTime returns its own error text, so parseCaptureTime gets an optional std::string* problem, defaulting to nullptr in the header so existing callers compile unchanged. The production-length limit stays a capture concern. After a successful parse, anything above kProductionLengthMs gets its own message, built with formatClockTime: "'2:20' is past the end of the production, 2:19.000 (139 s)". On failure, ms must stay untouched, so I parse into a local and assign only at the end.

The Parser's time and times methods then prefix the option name to that explanation and add one shared list of the forms: 12.5, 1:30.5, 1500ms or bar 16:2. The usage text needs the same update. It should cover the 0 to 139 s range (2:19), the four notations, and the bar arithmetic: counted from 0 at 100 beats per minute in 4/4, so bar 16 is 38.4 s and bar 16:2 is 39.6 s. It should also say the contact sheet captions are m:ss.s, so people know they can paste them.

The edge cases follow from that arithmetic. "139" must still pass and "139.001" must still fail. "2:20" is past the end. "1:60" should be refused, presumably by parseTime's own seconds-field check. "bar 58" lands at 139.2 s and must be refused. "bar 3:4" has a beat outside a four-beat bar. The old refusals still need to hold: empty text, "-1", "abc", "12x", bare "ms" and "s", "1e9", "nan". Tests should check 1:30 giving 90000, bar 16:2 giving 39600, ms left at 7 after every refusal, and the exact past-the-end message.

The timeline problem is separate. With a missing --timeline, captureMain today goes all the way into the demo's loading, which prints "Could not find data files..." on stdout after the window is already up. I'll add checkTimelineFile, which fopens the path in binary mode. On failure it reports the path, "cannot open the timeline", and strerror(errno); on success it closes the file. captureMain calls it after the help check and before either the contact sheet or the frame capture, and reports through the existing fail path. That path probably gives exit status 1 and the "lirv-capture: " prefix on stderr. I'll need to check that against fail.

The run test changes to match. It expects status 1, and stderr should read exactly "lirv-capture: <dir>/none: cannot open the timeline: No such file or directory" with a newline. The check is only an early open. A file that disappears between this check and the loading would still reach the demo's own message, and that's acceptable.